Paced replies from the pty server go out late. The wait for the next due byte is a ppoll timeout, and it often ends tens of microseconds after that byte's due time. Replies should leave as close as possible to when the emulated line would deliver them, so the timing the client sees matches the modelled programmer.

Today Timeout() returns the exact gap to output_.NextDue(), clamped at zero, and Run() hands that to ppoll as a microsecond-precise timespec. The kernel still adds timer slack and wake-up latency, so the sleep overshoots. A finer timeout alone can't fix that. I'm taking two steps. First, I set PR_SET_TIMERSLACK to 1 at the start of Run() so the slack shrinks. Second, I stop sleeping all the way to the due time. A new EarlyWake member learns how late ppoll wakes. Timeout() asks it for a shorter sleep, and before WriteDue() a new SpinToDue() busy-waits over the last stretch when EarlyWake says the gap is too short to sleep.

Edge cases matter. The lateness sample must only come from a real timeout: ppoll returned 0, a client is present, and the timeout was positive. Signal or fd wake-ups would skew it. SpinToDue must not spin while output is blocked, or when nothing is due. Tests should pin down that SleepFor never returns a negative wait and that spinning ends at the due time.